Exporting records to CSV can leave a text cell mangled when it follows a longer value in the same column, so the exported file does not contain the exact text that was read. Every exported text value should appear in the CSV whole and unaltered, whatever came before it.

The encoding test already reads records from UTF-16 and UTF-8 files, filters and sorts them, and exports to ".csv" and ".xlsx". It only compares the replaced count and the raw CSV bytes between the two encodings. Both sides would be damaged the same way, so a value corrupted by the row before it slips through. The cause probably lies in the export path, where the storage for a column's text is likely reused from row to row and not fully replaced. A shorter value then keeps trailing characters from a longer one. I would have each value written over that storage completely rather than allocate fresh storage for every cell, which the existing reuse seems designed to avoid. I still need to confirm that in the exporter.

To pin this down, the test reopens the exported CSV, decodes it as UTF-8, and expects every owner string to appear whole between commas. That assumes the owner column is neither first nor last, which I should check. Owners that are not valid UTF-16 cannot round-trip, so they are exempt. So are owners beginning with U+FEFF or U+FFFE, since those are probably treated as byte-order marks.